Looking up the delete verdict for a function must never run Python code, because a dying handle may be the one asking. Today a method bound to an arbitrary object can be cached. Later, letting go of it can run that object's finalizer, which may change the verdicts mid-lookup.

Today find_delete_verdict caches any PyCFunction it is given. It takes a reference to fn, keeps the previous v.fn in old and probably releases it after the swap. That is harmless for the modules' delete_ functions, which map to a native destroy in r.native_deletes, and for functions made without a self. But a builtin method bound to some other object (one that a registration refused, so it never has a native destroy) keeps that object alive through the cache. When a later lookup replaces it, dropping old can be the last reference. Its finalizer then runs Python code that can register or change delete functions, and so alter native_deletes or the verdict, while a handle that is being destroyed waits for its own answer.

I will refuse such functions early. When find_delete_function yields nothing and PyCFunction_GetSelf(fn) is non-null, I return none without caching, so nothing bound to a foreign object ever enters v. I prefer this to deferring the release of old, because a deferred release still has to run the finalizer at some point, and these functions could never earn a native verdict anyway. Functions with a known destroy are still cached whatever their self is, and self-less functions are cached as before. A test should pass a bound method of an object whose __del__ touches registrations, and check that the verdict is none and that the cached entry is unchanged. It should also check that delete_ functions and self-less functions still get their verdicts.